Every Finding copies its id, title, description and recommendation into fresh std::strings. Most analyzers just repeat the same constant texts, so each finding pays for heap copies of strings that already exist for the whole program. Fixed texts should be referenced rather than copied. Formatted texts should be built once, with no intermediate string. Serialization, the Python getters and copy semantics should behave as before.

Today Finding holds std::string for id, title and description, and std::optional<std::string> for recommendation. make_finding copies each string_view from a FindingText row into new storage. Templated titles are formatted into a std::string and then moved in. Since the rows are constexpr and live as long as the program, the copies are pure overhead. I'll switch these fields to FindingString, which can view static text or own formatted text. It's better than bare string_view because formatted titles and descriptions still need owned storage. FindingText moves to StaticText so a row can only feed text that outlives the finding.

The header comment must now say that copies share those views. Other code has to follow. make_finding builds from the rows. format_text writes into a memory_buffer. The synthesis recommendation wraps StaticText. The Python getters build str straight from data() and size(), and a missing recommendation becomes None. JSON output probably needs a look too. Tests should check that a formatted title, a viewed id and an optional recommendation all serialize and reach Python exactly as before, and that copying a Finding keeps its text.